There is no way today to tear down an initialised engine and check that every GPU object it created has been released. Leaked buffers, textures, programs, pipelines and similar objects go unnoticed because the process simply exits. Tests and tools need a teardown path that runs on the window thread, ends background work first, releases everything, and reports any GPU object that is still alive.

StartEngine builds the sub-objects in a fixed order, but nothing undoes that work. The GPU layer now counts every GL name by kind from creation to deletion, and the device can shut itself down and return a LiveObjects count. What is missing is an engine-level routine that tears the sub-objects down in a safe order before the device goes away. Order matters here. Model-load threads use the file watcher, the texture manager and the scene's log, so I wait for the scene's loads first. The watcher's thread goes next, so no change notification reaches a subsystem that is being destroyed. Then the debug interface is shut down, and the rest is reset roughly in reverse order of creation. Because the shader set holds a raw baseShader pointer, I null it before resetting baseShader itself.

An engine without a device was never started, so the routine returns 0 straight away. If anything is still alive after the device's Shutdown, I print Describe() to stderr and return the total. A test should load a model, change the skybox, reload the model, then shut down. It should expect a result of 0, no current GL context afterwards, and Present to draw nothing without crashing.